In between its ends, the fade transition first copies the whole old frame onto the screen and then blends the new picture over it. Every frame therefore takes two full passes over the pixels. The fade should be written straight from the old frame and the picture in one pass, and the result must stay byte-for-byte identical to what the fade shows today.

Today ComposeOwnStyle calls Draw(screen, 0, 0, state.oldFrame) for everything that is neither a rectangle style nor a split reveal. The pixel style then runs DrawPixelStyle, which for the fade probably ends in BlendBitmaps, and that reads screen back as the old side. I will change the blend kernel to take a separate source pointer. BlendWide and the SSE2 and scalar loops will read old bytes from `from` and write to `s`. A shared BlendRows helper will let BlendBitmaps pass screen as its own source, and a new entry point, BlendFrames, will pass the old frame. At percent 0 the result must still equal the old frame, so BlendRows copies `from` unless it is screen itself. At 100 it copies the picture.

The one-pass path applies only to three distinct bitmaps of one size. Anything else falls back to Draw followed by BlendBitmaps, so that pixels outside the overlap keep whatever Draw leaves. In ComposeOwnStyle the new path is used only when the style is the fade, no beforeNewFrame handler exists, and progress lies strictly between 0 and 100. That keeps the full old frame visible to a handler. The test compares BlendFrames against Draw plus BlendBitmaps across percents 0, 1, 37, 50, 99 and 100. Its widths, from 1 up to 40, cover the 16- and 32-byte blocks and the tail. It also includes an old frame of a different size and the screen used as its own old frame.